Every element on a board currently carries its own copies of fields that only a few kinds of element ever use: the two pads an autorouted track joins, pick-and-place data, package, comment and the like. That makes every pad, track and zone heavier than it needs to be. We want those rarely used details kept only on the elements that actually have them, with no change in behaviour. The board tests still need to show that a copied board links its routes to the copied pads, and that removing inner layers clears any route pointing at a deleted pad.

Today the board tests treat the route pads of an autorouted track as plain public fields. In the copied-board test and the inner-layer switch test they assign RoutePad1 and RoutePad2 directly on the track, and they read RoutePad2 back as a field. Other element data, such as Package, Name and PlaceRotation, is handled the same way elsewhere in the tests. Once the element type stops exposing these as fields, keeping them instead only on elements that need them, these tests no longer compile.

The element will offer SetRoutePad(index, pad, …) for writing and RoutePad1() and RoutePad2() for reading, so the tests should use those instead of reaching into storage. Writing straight to storage is not an option, because that storage may not exist for an ordinary element. I pass 0 as the third argument, as the other updated tests do. What it means beyond that is unclear to me and worth checking in the header. The reads become accessor calls. For a track whose storage was never set up, or whose pad was cleared, RoutePad2() probably has to return nullptr rather than fail. The inner-layer test depends on exactly that: once the inner pad is deleted, route->RoutePad2() must be nullptr.

The expectations themselves stay the same. The copy's third element must have RoutePad2() pointing at the copied pad cb and not at the original. After the inner layers are removed, the route's second pad must be nullptr, and outer's connections must be empty. The same conversion is needed in the layout-file, clipboard, element-stream and undo tests. Board copying, partial copying, file reading and the code that clears links on delete probably all need a look too, so that they go through the new accessors and still relink or null out route pads correctly.